When a central directory record gives all ones (0xFFFFFFFF) for a size and has no ZIP64 value behind it, the entry's real sizes are unknown. Today such an entry can be kept and copied into a rewritten archive as if its sizes were known. Such an entry should be refused before anything is written, just like a rebuilt entry whose sizes were lost, so that no new directory record claims sizes that nobody knows.

The comment on ConfirmKeptSizes covers only rebuilt directories, where a streamed entry's CRC and sizes come from a data descriptor found by its signature, or from nothing. A kept entry goes into the new directory only once its data decode to what the descriptor says. Otherwise the batch is refused with code 8 before anything is written. TDirItem::SizesUnknown has meant "rebuilt with sizes lost or damaged". A directory that was read normally can also hold a record with all ones in a size field and no ZIP64 extra to resolve it. That case fits no existing flag, so the entry probably passes as if its sizes were real.

I'm reusing SizesUnknown rather than adding a new flag. It already means "no check can pass", and I'm widening it to include "never copied". The directory reader has to set it when it finds all ones in a size with no ZIP64 value. The copy path also still needs checking to make sure it honours the flag. Tests should pin down three cases. A record with all ones for a compressed or uncompressed size and no ZIP64 value refuses a batch that keeps it, with code 8, and leaves the file unchanged. The same record with a valid ZIP64 value is kept. A batch that deletes that entry still succeeds.